When an Intelligent Mail barcode is placed with the tool and the defaults hold no mailer ID, the object gets created quietly. The design looks finished, but the barcode prints nothing. Placing the barcode should ask for the settings right away whenever the mailer ID is missing. When the defaults are already complete, placement should go on as it does now, with no question.

Right now followUpCreation, in its psIMBarCode case, only calls applyDefaults on the new TKIMBarCode and then refreshData. If the stored defaults have no mailer ID, the object ends up with an empty one. Without a mailer ID the barcode prints nothing, and nothing tells the user. I'll keep applyDefaults first, so the field names and tracking parts that do exist still land on the object. After it, if imb::serialLength of the mailer ID is zero, I'll open the object's own editSettings dialog. That reuses the path that already checks answers and writes accepted ones back as defaults, so I don't need a second prompt. Keying the check on serialLength rather than a plain empty-string test probably lines it up with how the code decides whether a mailer ID is usable. I still need to confirm that it returns zero for an empty string.

The existing test needs updating. Placing the first barcode now asks once for "Intelligent Mail Barcode". With that question cancelled, mailerId stays empty and the ZIP and STREET fields are still applied. Once a mailer ID is accepted, placing a second barcode must not raise any question, so I'll check that the count of asked dialogs doesn't change.